Every day's download is streamed into its own temporary ".part" file, even when the file is only a couple of kilobytes. Small days' files should instead be held in memory, checked, compared with the day before and hashed there, with no file followed for them. Large files should still go through temporary files.

Today the history-recording test for three days in late February 2008 expects one BodyStarted per day, each pointing at its own temporary ".cs0802….part" file beside the day's file. The run also checks content with FileProblem, reads puzzle details with PuzzleDetailsOfFile and compares against the previous day by reading both files back. For bodies small enough to keep in memory, I want the sink to hold the bytes. Content then goes through ContentCheck::Problem, puzzle details through PuzzleDetailsOfBody, and the digest comes from a new Sha256::Of. The run also keeps the saved day's body, so the next day can be compared in memory.

The edge cases are in the repeat check. When the day before is only in the folder, the held bytes are compared with that file, and the file's size must match. A file whose last byte differs must not count as the same day. Large bodies still go to files, so sameFileTwice gains rows at 400000 bytes. Here the recorder test should pin that no body is started: bodies.size() is 0.